Every test folder keeps its own copy of the same helpers. There is trace recording that swaps the trace function and collects the formatted lines, counting of a process's open descriptors, temporary folders and file reading and writing. The simulator-line fixture, the driver support code and the server tests each do this a little differently and under different names. The tests should share one implementation, so a fix lands in one place and every suite checks traces and descriptors the same way.

Right now the simulator fixture defines its own static CapturedTraces vector and a CaptureTrace function. It installs them with SetTracelet in SetUp and puts the earlier tracer back in TearDown. driver_support has a second copy, RecordTrace with Start/StopRecordingTraces, and an OpenDescriptorCount that walks /proc/self/fd. The server tests have a third helper, OpenDescriptors(pid). They all do the same thing, but they differ in details such as the count type. I'm moving trace recording into a shared tracerecord module with StartRecordingTraces, StopRecordingTraces and RecordedTraces. Descriptor counting moves to descriptors::CountOpenDescriptors(pid), and the file and folder helpers move to childprocess. driver_support then re-exports the trace and file helpers with using-declarations, so most driver tests keep compiling unchanged.

In this controller-search file that means replacing every CapturedTraces() with RecordedTraces(). Because the fixture already pulls RecordedTraces in with a using-declaration, the calls need no namespace. The expected sequences have to stay exactly as they are: each probe line up to the row, then the "detectado a N baudios" line or "NO fue encontrado !". The tests should still pin the traces in their exact order. That only works if StartRecordingTraces clears the previous test's lines, as both old versions did, and if StopRecordingTraces brings the earlier tracer back. I still need to check that the shared implementation keeps both of these behaviours.